When a load or save fails, the caller learns only that Aborting is set. Nothing says why. The cause could be a corrupt header, an image too large to hold, a size that the remaining data could not produce, a write error on the output file, an exception thrown inside a codec, or a work buffer over the memory budget. Users and applications need a failure kind and a short English sentence naming the cause, such as the file name and system error for a failed write. This lets them report problems meaningfully instead of showing a generic "operation failed".

Today every filter failure collapses into the same flag. RunFilter catches anything the body throws and calls progress.Abort(), so the exception's type and message are lost. TPXFilterOut::Put calls Abort() when SafeStreamWrite sets its error. Size checks go through FilterImageSizeOk, which only answers yes or no. Each codec that refuses a size has to abort with no reason attached. The root problem is that the filter helpers have no path for a kind and a text. The owning component is also gaining LastResult and LastResultText and a Fail method, so the helpers need to feed the progress record's Fail instead of plain Abort.

I'd rather not make every codec format its own messages. I'll put the shared checks in this header so the wording and the result kinds stay consistent. CheckDeclaredImage reports iorCorrupt for a size of 0 or below and iorTooLarge for what FilterImageSizeOk refuses. It also reports iorTooLarge when the decoded rows (CalcRowLen × height) exceed bytesLeft × maxExpansion. That last test is skipped when maxExpansion is 0, and a claim of at most 65536 pixels always passes, because a tiny image can come from almost no data. The comparison uses doubles so a huge claim cannot overflow, and a negative bytesLeft is clamped to 0. CheckWorkBuffer reports iorTooLarge above the codec memory budget. WriteFailureText names the file and its strerror for a file stream (or "short write" when no error code was recorded), and uses a plain sentence otherwise. FailFromException maps the caught exception to a kind through IOResultOfException. RunFilter gains an optional format argument that defaults to nullptr, so existing callers still compile.

Codecs then need to pass their name to RunFilter and switch their ad-hoc size refusals to CheckDeclaredImage. Tests should cover each refusal's kind and text: a zero width, an oversized image, a 300×300 claim with a few bytes left, a small claim with no data passing, a failing file write naming the file, and a thrown exception giving the "FORMAT: ..." prefix.